When a process is killed between writing a temporary file beside a target and renaming it over the target, the temporary stays in the folder forever. These leftovers pile up next to user files. We want a way to clear a folder of such orphans. Files that belong to a writer that is still running must be left alone.

Today TempNameBeside builds names as the target plus ".tmp", the pid, "_" and a random number. That loose shape could match ordinary user files, so nothing can safely recognise our temporaries afterwards. I'll switch to a distinct marker, ".velnor-tmp.", followed by the pid, a dot and the number. A parser, WriterOfTemporary, then returns the pid only when the marker is not at the start of the name and both fields are digits. The pid field is capped at 9 digits so stol stays in range.

RemoveLeftoverTemporaries walks the folder and skips names that are not ours, along with our own pid. It removes a file only when kill(pid, 0) fails with ESRCH, so EPERM counts as alive. It returns the paths it removed. Files left by the old ".tmp" naming won't be recognised, which seems acceptable.

Tests should pin down several things. A dead pid's file is removed. The file of a live process, including our own, is kept. Foreign names like "a.velnor-tmp.x.1" are kept. A name that starts with the marker is ignored.

The SaveIniEntries signature change in another header probably belongs to the same work, but it needs a look at its callers.